When `--plugin` names a FIFO, the run hangs while it checks the plug-in, waiting for a writer that never arrives. When it names a character device such as /dev/zero, nothing useful is reported either. Either case should fail at once with a one-line message saying the plug-in is not a file and naming its kind, such as a FIFO or a character device.

Today checkPluginFile builds a ModuleFile, which opens the path read-only with O_CLOEXEC and nothing else. For a FIFO that open() blocks until some writer appears, so the fstat and S_ISREG test never get to run. For a device such as /dev/zero the open does succeed. The combined condition then rejects it together with short or non-ELF files, under the same generic failure. That hides what is actually wrong, and the comment I'm adding notes that the loader would read a device without end.

Adding O_NONBLOCK lets a FIFO open return immediately. That flag has no effect on regular files, so the later readAt of the ELF header is unchanged. I'd rather fstat the descriptor we opened than stat the path first, because that judges the same object the later checks read. Before the existing check, a non-regular file gets its own error naming its kind: "a folder", "a FIFO", "a character device", or "a special file" for anything else. Opening a folder read-only works, so folders are covered too. If open fails, the existing path still handles it. Tests should cover a mkfifo'd module and /dev/zero, each exiting 1 with the exact "is not a file: a FIFO" and "a character device" text.